The supervisor starts a process for any staged version on demand, with no limit on how many run at once. We need a cap on concurrent processes. When the cap is reached and every process is busy, requests should get a 503 RUNTIME_PROCESS_CAPACITY rather than another process being spawned.

Today `process_for` hands back a `std::shared_ptr<VopProcess>` for a version's running process and starts one when there is none. Nothing counts processes, so the table can grow without bound. A bare shared_ptr also says nothing about whether a caller is actively using the process. That leaves no safe basis for deciding which process can be ended to make room. `retire_locked` already takes a version's process out of the table and ends it once idle, so "idle" needs a reliable meaning.

I'll have `process_for` return a `VopProcess::Use` instead. The caller's use is counted at the moment the process is handed out. That avoids a window between lookup and use where the process could look idle and be retired. At the cap, if some process has no uses, it can probably be retired to make room. If every process is in use, the call fails with 503 RUNTIME_PROCESS_CAPACITY. All callers of `process_for` need to hold the Use for the whole interaction. Tests should pin down three things: the 503 when at the cap with everything busy, that an idle process gets replaced, and that a process is not retired while a Use is held.